The test of the checked-in HRIR tables checks each row's shape: equal pairs, fixed delays, a zero second delay and tap sums. It never checks the azimuth each row is filed under. A table with rows stored under the wrong direction would still pass. The test should pin each row's azimuth too.

In HrirRowsKeepTheirFixedShape I loop over each table's kHrirRows rows. Each row must memcmp equal to its even partner, carry the expected Delay1 for its pair, have Delay2 at zero and meet the tap-sum checks. Nothing reads r.Azimuth, so a mix-up in which direction a row belongs to would go unnoticed. The related speaker shifter work names the directions (±30, ±150, 0, ±100), so a table filed under the wrong angle matters.

The simplest fix is one row-indexed table of expected azimuths, kRowAzimuths, sized by kHrirRows, next to the existing per-pair delays. Its values are 30, 30, 0, 0, 150, 150, 99, 99. I check it against r.Azimuth for every row. The last pair at 99 doesn't match the ±100 side direction, and I can't tell why from here. I record the value as it is and don't change the table. The equal-pair check already holds each row to its partner, so listing all rows explicitly costs little and reads directly.